The recent-entries feed test for a flood of datagrams only checks that whatever arrives is handled in order and that the listener still works afterwards. It cannot tell a listener that leaves waiting datagrams in the system buffer from one that quietly pulls them into a queue of its own ahead of the handler. The listener is meant to read one datagram, hand it over, and read the next only once that one is handled, so that overload is dropped by the system and not stored in the station. That property has to be observable and pinned by the test.

Today the flood test sends a few thousand numbered datagrams before anything is handled, waits until nothing new shows up for a while, and then checks the numbers rise and that handledCount matches what the recorder saw. A listener that drained the socket into an internal queue would pass this just as well, because order is kept and the totals still agree. The test's name claims "without queueing inside", but nothing in it measures that.

To measure it I need to see how far the reading side gets ahead of the handler. The feed already counts handled datagrams. With the receiver moving onto a Qt thread that reads the socket and then hands each datagram over, it is natural to also count reads, and the header can promise that readCount is at most one more than handledCount. The test can then sample readCount minus handledCount from inside the handler and keep the largest value seen.

Where the test samples matters. If every datagram is sent up front, a queueing listener may already be drained by the time the first handler runs, or may not be, depending on timing. So I send a single "0" first. Inside the handler, while that first datagram is still held, I send the remaining datagrams, sleep about 100 ms so a queueing reader would have time to run ahead, and sample again. That sleep is set-up, not a measurement. The handler needs the feed to call these counts, and the feed is only built after the handler exists, so I go through a pointer that is set right after construction. The first datagram only goes out after that, so the pointer is never null when it is used. I bring the total down to 2000, which still overflows the system buffer. Whatever the system drops simply never shows up.

The assertions follow from that. The largest look-ahead must be exactly 1, the datagram currently being handled. At least two datagrams must arrive, and the first must be "0". The numbers must strictly rise. Both handledCount and readCount must equal the number handled, so nothing was read and then lost. A final sendToSelf of "after" must come back as the last entry, which shows the listener is still running. The lookahead uses std::max, so the test needs the algorithm header.

One edge case: the quiet-loop stop condition has to count the handler's own vector now, not a recorder. The handler runs on the creating thread through processUntil, so the test can keep plain state without locking. I am inferring that from how the feed delivers datagrams, and it still needs checking against the receiver code.